The program still keeps one global pointer to its task list, and code everywhere reaches tasks through it: calendar export and import, the backups and bin windows, and test helpers. That hides a dependency and makes tests set and clear shared state. The global should go away. Whoever needs the list should get it handed in. The tests that watch messages should check the list of their own fixture.

In this test file, TWatchingMessages registers itself through SetMessages. Each time Show runs, it records the shown text, the number of tasks at that moment, and whether the first task is Finished. It reads those last two through the global TaskList. Since the global is going away, this helper loses its source. Inside the anonymous namespace it has no way to find the list on its own. So I am giving it a const reference to a TTaskList through an explicit constructor and keeping that reference in a private member. Show then reads Count() and Task(0) from that reference. The guard that Count() is above 0 before touching Task(0) stays the same.

The two tests that use it, the start-failure case and the close-outcome case, already build a TSysActionFixture with its own list. They just pass f.list when they create the watcher. The fixture is declared first, so the list outlives the watcher and the reference never dangles. I make the constructor explicit so a list can't be turned into a message sink by accident. Elsewhere, the calendar functions, TfrmBackups and TfrmBin likewise take the list as a parameter, and the task-manager test helpers become members of the class that holds the list. What these tests pin down stays the same: the message text, and the task count and Finished state at the moment the message shows.